The census runs against a busy production server with no say in how long it waits for a table's lock. It cannot slow down under load either. Operators want app.yml to set a lock wait timeout and a back-off while the server is busy, so that a census run does not stall or crowd out the application.

Today the configuration struct holds only the `mysql` section, so a `census` key in app.yml has nowhere to go. The login also carries no session setting, so every connection waits on table locks as long as the server's default allows, which is a day on MariaDB and a year on MySQL. I'm adding a plain `Census` struct of strings beside `Mysql`, each one empty unless the file sets it. Parsing them and checking their ranges belongs in the census's own settings code, which can accept a value like "server" and reject a bad number with a clear message. The config layer only records the text as written, the same way the decoder treats other text keys.

A few other parts follow from this. The decoder needs a `census` branch. `main` has to turn the texts into settings, stop on an error, and set `lockWaitTimeoutSeconds` on the login. The connection pool sends `SET SESSION lock_wait_timeout` once per connection, and only when a value is set. Both structs default `operator==`, which keeps config comparisons simple. Tests should cover several cases: a file without `census` gives an all-empty struct, each key lands in its own field, and unknown keys under `census` are ignored.